The tests for the set-choosing form do not build against the shared test helpers as they are now being reshaped. They still use a small narrow-string-to-QString helper that other test files are dropping in favour of plain Qt conversions or u"…"_s literals. They also use the fake dialogs' old query for "the program was told to end". Bring these tests in line so the whole suite compiles again and still checks the same behaviour.

In TstFrmWyb, loadFailures asks the fake dialogs object through ended() whether opening a bad set ends the program. When the content is not empty, it must end with the "Wybrany plik nie jest bazą pytań" message. When it is empty, it must only report "Nie można otworzyć zestawu". A cancelled name followed by a cancelled dialog must end the program silently. The exchange test builds the path of each import report with u(file), a helper that turns a const char* into a QString. The other test files are moving off that helper: TstFrmTest now uses QString::fromUtf8 for the rows' count values and a u"…"_s literal for the lbluwaga text. So u() is probably on its way out, and this file has to stop depending on it.

For the path, I switch to QString::fromUtf8(file). It gives the same string for the ASCII file names import.xml, import.gift and import.txt. It also matches what TstFrmTest does, rather than bringing in a local replacement. The longer expression no longer fits the old layout, so I rewrap the QCOMPARE. The expected text stays the report file's contents, trimmed, with newlines turned into carriage returns.

The fake dialogs' query is probably being renamed to ending() in the shared helper. I still need to check its exact meaning there before I swap both calls in loadFailures. Nothing here should change what the tests assert. The real check is that the suite builds, and that loadFailures and exchange still pass with the same expectations: ending versus not ending, silent cancellation, and matching import reports.